Checked writes decide the permission check from the grants as they stand when the call begins, then apply the change in a later transaction. This covers removing a file, renaming, accepting a suggestion and checking out a branch as an actor. If an administrator revokes write in the gap between the two, the operation still goes through under grants that no longer hold. A checked write should land only when the grants it was judged by are still in force inside the transaction that applies it. If they changed meanwhile, the call should decide again against the current grants and refuse if they now deny it.

Today each checked operation calls a check such as ensure_may_write_at or ensure_may_rename. That check reads the ACL generation, decides, and returns. The mutation then runs in its own transaction and knows nothing about which generation the decision came from. rename_check reads acl_generation again on its own, and it hands back no check at all when the move reaches no sidecar directory. checkout_check returns a PlanCheck closure over grants read once, and it runs before anything is applied. So a change of grants that commits between the check and the write goes unnoticed. The cause is that the decision and the application never share a generation.

I want the check to record the generation it decided under. The applying transaction then confirms that the generation is unchanged, and when it has moved the failure is retryable so the whole decision is made again. I'll take a forward-declared acl::Judged in this header. ensure_may_write_at and ensure_may_rename gain an optional Judged pointer that they fill in. remove_as_unchecked gains an optional confirm callback that runs first in the removal's transaction. acceptance_hooks gains an optional Judged that it confirms in hooks.first, before resolving the suggestion. accept_suggestion's body moves into a new accept_judged, driven by acl::judged_afresh so that a moved generation means another round. rename_check now always returns a MoveCheck, since even a move that touches no sidecar directory must confirm. It also decides sidecar permissions from judged.generation rather than reading the generation a second time, so the snapshot and the confirmation agree. checked_perms_under gives callers that already hold a generation a way to ask without rereading it.

Checkout needs more than a stateless function. The plan has to be judged inside the transaction that applies it, and an attempt that finds the grants moved has to cause the next attempt to re-read them, write at the root included. So PlanCheck becomes an abstract class with refresh, judges_paths and judge(MetaTxn&, changed). checkout_check returns a unique_ptr to it, and checkout_checked and checkout_attempt take it by non-const pointer because refresh mutates it. judges_paths lets the checkout skip collecting changed paths when no grant of the actor withholds write. I considered taking a lock on the grants for the whole call instead, but confirming the generation fits the existing retry machinery in the transaction hooks. It also blocks no one.

For edge cases: a rename that reaches no sidecar still has to confirm. The case where the reviewer is also the author is still refused, and that refusal is not retryable. The lost-race path in acceptance now runs after the confirmation. That looks right, since a reviewer whose grants moved should decide again before learning it lost. The defaults of nullptr keep unchecked callers unchanged. The comments on load and suggest also need updating to describe taking content back into use, which is a related change to those calls.

Other callers need work too. Every caller of rename_check used to handle a None result. They now always receive a MoveCheck and must pass a Judged from ensure_may_rename. Callers of checkout_check that used the optional closure have to switch to the class. The routing helpers in the review code now take Judged as well.

Tests should revoke write between the check and the transaction. The cases are a remove_as, a rename, an acceptance and a checkout. Each should be refused on the retry with the usual denial text, and a grant change that still permits the operation should let it succeed after one more round.